Threads that call into the engine leave behind per-thread scratch: score vectors, query features, coverage marks, reply and error strings. These objects have destructors, so when a host thread ends, code from our library runs during that thread's teardown. That can happen after the host has unloaded the library, or in threads we never created, and it can crash. I want a thread's end to have nothing of the engine to destroy. Scratch capacity should still be reused across queries so searches stay fast, and results and error reporting should not change.

Today each hot path keeps its working memory in a `thread_local`. There is `Scratch` behind `scratch()`, `QueryScratch` behind `CommandIndex::queryScratch()`, `FeatureScratch` in `extractFeatures`, the `covered` vector in `keywordCoverage`, `RankingScratch` in `rankCandidates`, and the reply and last-error strings in the C API. All of them own heap memory. Their destructors are registered per thread and run whenever a host thread exits. That is the problem: engine code runs at a time the engine does not control, possibly after the library is gone. Reusing the capacity is deliberate, so dropping the reuse and allocating per call is not what I want.

My plan is to move every piece of scratch behind a lease object, `ScratchScope`, held for the duration of a call. `get<T>()` hands out the T belonging to that lease, and the storage lives somewhere the engine owns rather than in the thread. I keep the `[[gnu::noinline]]` accessors but have them take the scope. That way the caller still fetches the address once and keeps it across its loops, and the comment changes from asking "the thread's storage" to asking "the scope". Replacing each `thread_local` with a local vector would be the obvious alternative, but it throws away the capacity reuse the comments call out.

Nesting is the subtle part. `search` holds a `Scratch` with the text scores it has reached, and `addDeferred` must complete exactly those scores, so its own scope has to resolve to the same `Scratch`. I therefore need nested scopes on one thread to share the outermost lease. I use that on purpose in a few places. The `CommandIndex` constructor opens one scope so the per-text `extractFeatures` calls share a single lease instead of taking one each. `Norvik_Route` opens one "for the route and its helpers", and the reply text is stored in it as `ReplyText`. Order matters in `search`: `ScratchGuard` is constructed after the scope, so it is destroyed first. A failed search clears its scores before the lease is returned, and the "next search that uses it" finds clean scratch even if it runs on another thread. The comment on `rankCandidates` now says only that ranking is not re-entered on a thread.

The last-error text cannot be leased, because it must outlive the call so `Norvik_LastErrorMessage` can return it. It stays `thread_local`, but as a plain fixed buffer of 4096 bytes including the NUL, with longer texts cut to fit. Then there is nothing to destroy at thread exit. `guarded` switches from swapping strings to `assign`. The fallback texts no longer depend on small-string storage, and the note about success releasing an earlier failure's text no longer applies. The scripted test engine needs the same treatment for its message, including its null flag. `CommandIndex`'s header gains a forward declaration of `ScratchScope` and updates its comments.

Tests should cover several things. Search results must be identical before and after the change, including with `include` sets and deferred features. Many short-lived threads should route and search, then exit, with no engine destructor running at their end. A failure injected mid-search must leave no scores for the next search. The constructor must build the same index with a single outer lease. Error messages longer than 4095 bytes must come back truncated but NUL-terminated.